With -trim or -va, each time step is first read in full and then walked again from start to end to clip the values or turn vectors into flow angles. On large meshes that second pass over every node of every step costs noticeable time and memory traffic, even though the reading already works through the nodes piece by piece. The values should instead be trimmed or converted while each step is being read, so no separate pass is needed. The written output must stay the same for scalar and vector data.

Right now `runSinglePass` calls `run.readStep` and, once a step has come in, runs either `trimStep` or `flowAngleStep`. Both split the whole node range with `forEachPart`, using `kBlock` and `kPartNodes`, and go over `values1` and `values2` a second time. `trimStep` clips scalars at the cutoff. For vectors it works in blocks of `kBlock`: it computes magnitudes with `VECTOR_MAGNITUDES` and rescales every vector whose magnitude is at or above the cutoff, using `pick`. `flowAngleStep` calls `FLOW_ANGLES` and writes the angles over `values1`. None of this is wrong. The cost comes from the order: by the time the transform runs, the step's data has probably dropped out of cache, so the extra pass is a full extra trip through memory for each step.

The reader already hands out the node range in pieces. So I'd let `readStep` take an optional piece callback and run it on each range as soon as that range holds its values. The new callback type would be `PieceWork`, with the same part, begin and end shape as the lambdas given to `forEachPart`. I'll pass it as a pointer and use `nullptr` when neither option is set, so plain runs follow the same path as before. That needs changes in the reader's header and its implementation, which I still have to make and check. In particular, for vector data both `values1` and `values2` must be filled for [begin, end) before the callback runs, or the magnitudes and angles will read stale values.

On the caller's side, I split the two transforms into range functions, `trimValues(run, cutoff, begin, end)` and `flowAngles(run, begin, end)`, and drop `forEachPart`, `kPartNodes` and the workers include. The blocking inside `trimValues` stays as it is. It starts at `begin`, steps by `kBlock`, and uses `std::min(kBlock, end - start)` for a short last block, so any range size works. It keeps the local copy of the cutoff and the `__restrict` block pointers. Each call only touches its own range plus a stack buffer, so calls can run on several threads at once, which is probably what the reader does.

The move is only safe because of when transforms happen. Before, the transform ran after the `written(run.time)` check and after `takeDeferredFlags`. Now it runs during the read. `isStepWritten` returns true whenever `trimValues` or `flowAngle` is set, and `fewWritten` is false in those modes, so the flags are `Read` rather than `Defer`. Every step read in these modes is therefore written, and transforming during the read changes nothing about which steps get transformed. I'll note this in a short comment, because it would break if the write filter ever began skipping steps in these modes. The lambda keeps the old precedence: trim wins when both are set, otherwise it converts to flow angles.

I considered keeping the separate pass and only tuning `kPartNodes`, but the cost is the pass itself, so tuning would not remove it. Another option was to put trimming and flow angles inside the reader, but that would tie file reading to tool logic. A callback keeps the reader generic.

A test should check that -trim output on scalar and vector files, and -va output, match the old results exactly. It should use node counts below one block, exactly one block, and not a multiple of `kBlock`, with values just under, at and above the cutoff. It should also check that a run with neither option produces unchanged output, and that no step is left untransformed when a file has several steps.